Every user control builds its child widgets with the same three steps: construct the widget with a parent, set its object name, then position it in twips. Control arrays repeat this too, adding each member and then moving it. The top-level size is written as twips divided by 15. This repetition is noisy and easy to get wrong. I want each child declared in one line, with the sizing read as twips, and no change in layout or behaviour.

Right now PlayerButtons' constructor resizes itself with 11730 / 15 by 660 / 15. It creates panelPlayerSeatButtons_ with new, sets its object name, and calls MoveTwips with 0, 0, 11700, 615. Then, for seats 1 through 7, it adds a new OptionButton to optPlayerSeatSelector and moves it to kSeatLeft[i], 200, 1000, 255. DeckButtons, CardShufflingOptions, SitDownButton, SwitchCardsButton, ssOKCancel and paneledSeatBoxes all follow the same boilerplate. The dividing by 15 hard-codes a twips-per-pixel ratio at each call site. I'll route everything through a shared helper header, forms/design.h. It provides SizeTwips for the resize, a Make<T>(parent, name, rect) that constructs, names and positions a widget, and an array overload Make(array, index, parent, rect) that adds an OptionButton and positions it.

A macro or per-class factory would hide less but still duplicate code, so one template in a common header is better. paneledSeatBoxes used Extender::Move rather than MoveTwips for SeatCheckBoxes. Make needs to produce the same placement there, which I should check. Object names, geometry values and creation order must stay exactly as they are, because stacking depends on order; paneledSeatBoxes comments on this explicitly. A test should confirm that each child's objectName, parent and pixel geometry match the current values, and that the array indices 1–7 map to the same buttons.